The clock-difference readout next to the "read time" button cannot be reached by screen readers. After the device's time is read, the difference from the computer's clock is shown on screen but is missing from the accessibility tree, so blind users cannot learn how far off the device's clock is. It should be exposed, named by its caption, like the other readouts.

The accessibility test already walks the accessibility tree and checks that a fixed set of captioned readouts and buttons, such as StaticTextVersDev, StaticTextSchInp and EditUa, can be reached. The time-difference label sLabelDifTime is not in that set. It probably stays empty until a time is read, so it may be pruned from the tree or have no accessible name. The fix itself will likely sit in the form's accessibility setup, which I still need to look at, and it should follow how the other value labels are tied to their captions. Hard-coding a name on the label would go against the convention the test spells out: statistics are named by their captions.

For the test to mean anything, the label has to hold text. So the test clicks sBitBtnReadTime, has the port deliver a read reply with the device clock set 90 seconds behind b.clock.nowMs(), and packs seconds, minutes, hours, day, month and year into quint16 values with a trailing zero. After taking the written bytes, it checks that sLabelDifTime is not empty. Then it adds sLabelDifTime to the list of widgets that must appear in the walked tree. A difference of a minute and a half keeps the reply away from a zero difference. It also keeps the date fields plausible even if the test happens to run right at midnight.